Reminder windows break around 29 February. When the picker's end date is "02-29", chosen in a common year such as December 2023, that end cannot be read, so the range check and the day-window check find nothing. A leap-day birthday is also never counted as falling on 28 February in common years. Ranges should follow the real calendar of the year they cover, while the years written in the dates are still ignored.

Today IsDateInRange reads all three strings with ParseDateText. That function places a bare month and day in the current year, so "02-29" read in 2023 gives an invalid date and the check returns false. Even when everything parses, MonthDay turns each date into month*100+day and compares those numbers. So 1992-02-29 (229) sits outside a "12-15" to "02-28" window (228) even when the February inside the window has no 29th. I plan to read a month-and-day-only string in a leap year, so 29 February always exists, while full dates still go through ParseDateText. I then place the range in real years: the start's NextAnniversary from today, and the date's and end's next anniversaries on or after that start. NextAnniversary already moves 29 February to 28 February in common years, and the wrap across the year's end falls out of this without a separate branch. Because today now matters, IsDateInRange needs a Clock parameter defaulting to CurrentClock(), the same way IsDateInDayWindow takes one. IsDateInDayWindow's comment should say that "02-29" is accepted in any year, and its parsing probably needs the same leap-year reading.

Tests should cover these cases. A window ending 02-29 in the leap year ahead includes 02-28 and the leap-day birthday but not 03-01. A "02-28" end includes the leap-day birthday only when that February is common. Years written in start and end are ignored. IsDateInDayWindow("02-29") from 2023-12-15 is true at 76 days and false at 75, "02-30" is always rejected, and ParseDateText("02-29") still fails in a common year.